The reload tests press F5 through a helper that only the reload test class has. Upcoming tests for the CSV export command also need to press keyboard shortcuts on the shown, active window, including key sequences and not only single keys. Every window test should be able to press keys the way a user does, without each test copying this setup code.

Right now ReloadTest derives from ScanRecordingTest just to add PressF5. That method shows the window, activates it, asserts that QTest::qWaitForWindowActive succeeds, and then sends Qt::Key_F5 with QTest::keyClick. Shortcuts only fire on an active window, so that setup is needed. But the helper lives only in the reload test, and the export tests in the shared fixture will need the same thing. I'm moving it into WindowTest as PressKeys, which takes a QKeySequence and uses QTest::keySequence. That way a single key like F5 and a chorded shortcut both go through one path. The QTest include moves to the fixture header along with it.

Once that's in place, ReloadTest needs nothing of its own, so it becomes a plain alias, ReloadTest = ScanRecordingTest. The two F5 tests call PressKeys(Qt::Key_F5), which converts implicitly to a QKeySequence. Their assertions don't change: both scans record the same path, and after a log that can't be read, reloading rescans the log still shown. Because the ASSERT_TRUE sits inside a void helper, it only ends the helper, not the test. That behaviour is the same as before.